The defocus test that checks the double-sum fallback near integers only confirms that some build took the double sum at least once. Defocus is gaining an AVX2 path with fused multiply-adds, so a passing test could hide that one build never reaches the fallback. The test should confirm separately that the portable build and the wide build each take the double sum for these near-integer inputs.

Today the test reads DefocusDoubleSums once before the loop over frames. It runs ExpectEveryBuild for each frame, and after the loop it expects the counter to have grown. ExpectEveryBuild presumably runs every build and compares each against PlainDefocus. A single counter checked after all of that only shows that something hit the fallback. With a new AVX2 path that rounds each tap once through FMA, I want proof that this path also detects values within the bound of a nonzero integer and redoes them in doubles. A path that never triggers the fallback could still match the reference on these inputs only by luck.

So I keep ExpectEveryBuild for correctness and then run each build on its own. For wide in {false, true} I call simd::AllowAvx2(wide), set up a videotest::DirectCall sized to the frame, copy the pixels into buffer 1, and read the counter just before cmd_defocus. The expectation is that it grew, and the message names r and the build. The argument list is needed twice, so I build it once as an initializer_list. Afterwards I call AllowAvx2(true) again so later tests see the default. On a machine without AVX2 or FMA, the "wide" pass probably falls back to the portable build. The counter should still rise there, so the check stays valid. I check per frame, not once per r, so no single frame can carry the others.